Test code that needs a user settings file written under a scratch home has to repeat the whole setup each time: point XDG_DATA_HOME there, switch off local settings, load, edit, store and save. One fixture already duplicates this sequence just to use other values. Writing settings with chosen values should come from one shared place, so the sequence cannot drift between tests.

WriteLightSettings currently does everything itself. It sets XDG_DATA_HOME to the given home, turns off GameSettings::theLocalSettings, loads the settings, and edits the copy from GetSettings to a 640 by 360 window with no shadows and no particles. Then it calls SetSettings and SaveSettings. A fixture elsewhere has a WriteSettings(bool shadows) that repeats these steps line for line. Apart from a closing unsetenv, only its values differ: 960 by 540, shadows passed in, no particles, no ghost.

I'll put the shared sequence in a template helper, WriteSettings(home, change). The caller passes a callable that edits a SettingsInformation reference between load and save. A lambda keeps each caller's values next to the caller, and it handles the fixture's captured shadows flag. A struct of optional overrides couldn't do that as simply. WriteLightSettings then shrinks to one call with its four fields. The fixture calls GameTestSupport::WriteSettings with its own lambda and still runs unsetenv afterwards, because the helper leaves XDG_DATA_HOME set. The comment needs to say so. The existing tests that use both paths should still pass unchanged.